The backup restore and clear commands read their progress text from one process-wide interface language, set as global state before they run. The CLI and the dialogs should instead pass in the language that applies to them, so wording does not depend on hidden shared state.

Today RestoreBackups and ClearBackups hand a message key ("1026" or "1027") to ForEachCheckedRow, and that helper looks the text up with GetText, which reads whatever language was last set globally. In RunCli that means SetInterfaceLanguage must run before the commands, and tests inherit whatever language an earlier test left behind. I want these functions to take a const LanguageCatalog& texts and look up the prefix themselves. ForEachCheckedRow then takes the ready-made prefix string rather than a key, so the helper has no lookup of its own. The catalog goes after host but before the defaulted rewriter, so the default argument still works.

Every caller must pass a catalog. RunCli builds one from ChooseLanguage, CliHost and SortFiles take it too, and the sort dialog needs the same plumbing. The fault-injection test can pass a default-constructed LanguageCatalog. A test should check that the progress prefix follows the catalog passed in and not any global setting.